The fault-matrix tests say things twice and run more than they need to. The file header, and the header of the checks every run must pass, each spell out at length what the README should state once. A separate clean-run test repeats what the matrix already judges. The "drive keeps becoming ready" test loops over every run shape even though the shape cannot matter before the first disc poll. I want the same guarantees from a leaner suite, with descriptions kept in one place, so the tests are quicker to read and to run and the prose cannot drift out of step.

Right now the file opens with a long paragraph on what the matrix is. It covers every command of every run shape, both route styles, every kind of fault on a fresh simulated drive, then pairs of faults, all judged by ReferenceRun. The header of the checks file lists every property a run must satisfy. That prose belongs in the README next to the matrix. Here each header can shrink to a line saying what a cell is: a run on a fresh simulated drive, judged against ReferenceRun, which never asks the engine. The checks header can point to the README and name its two sources of truth, ReferenceRun and what the drive went through. The README then has to carry the full list of checks, or the pointer leads nowhere.

CleanRunOfEveryShapeSendsWhatTheReferenceExpects runs every shape in every style with an empty fault plan. It expects Completed and no problems from Judge, and it prints the command counts for the styles where the residual is known. EveryFaultAtEveryCommandKeepsTheDriveSafe already covers this, as long as some of its faults change nothing. A stop once the commit is decided, or a corrupt byte on a command that carries no data, should leave a run that the reference treats as clean, and Judge compares it whole, outcome included. I still need to confirm that such a no-effect cell actually comes up in every shape and style. If one combination never gets one, dropping the separate test loses coverage there. I will state the assumption in a comment above the matrix test so a later change to the fault list cannot quietly break it. The printed per-shape command counts go away. The matrix's own figures are still printed at the end.

The becoming-ready test loops over kShapes. Every shape polls the disc before anything that depends on the shape, so a drive that never gets past becoming ready stops them all at the same point. One shape, kShapes[0], proves the same thing: outcome DriveNotReady, nothing that ChangesTheDrive sent, Elapsed within 60000 + 30 ms, exactly one message starting "The drive did not become ready", and busy cleared. If a future shape ever does work before the poll, this test would no longer speak for it. The comment should say why one shape suffices so that assumption stays visible.

The other option is to keep both tests and only trim the comments. That keeps the duplicated work and the per-shape loop that adds nothing, so I prefer to fold the clean runs into the matrix and narrow the poll test.

Elsewhere in the suite the same tidying applies: the terminal machine clears its output per run, a vendor test is dropped and the logind tests call the mock through dbus-send, and those get their own look. For this file, what the tests must pin down stays the same. Every fault cell, including those that change nothing, must pass Judge against the reference. A drive that never becomes ready must stop the run before any write, within the bound, with one clear message.